When a routine receives a var parameter that names an array element, a field of a record inside an array, or a field of an object, it holds a bare address into the container. If the routine then shrinks the array (for example `SetLength(a, 0)`) or frees the object, later writes through the parameter land in released storage. A var parameter should keep the storage it names usable for as long as it is bound, whatever the callee does to the container.

In `WithS`, a by-reference binding asks `binds[k].first->ref(rt)` for an address and stores it in the slot as a `VT::Ref`. For `IndexE` that address points into the array's `items`, and for `RecFieldE` and `FieldE` it points into a record's or object's `fields`. Nothing keeps that block alive. Once the callee resizes the array, the element's storage is released and the pointer dangles. `FreeE` also calls `fields.clear()`, which destroys the very slot the parameter names. Copy-in/copy-out would avoid the dangling pointer, but it would change aliasing semantics that var parameters are meant to have. So I would rather have the slot share ownership of the heap block.

My plan is a virtual `refKeep` on `Expr`. It returns the same address as `ref` and also hands back the container's `shared_ptr` as owner, which `WithS` stores in `slot->h`. The default implementation just calls `ref` and leaves the owner empty, which suits plain variables. `IndexE` and `RecFieldE` factor their lookup into helpers so that `ref` and `refKeep` share the code, and both take the owner from the resolved container's `h`. `FieldE` takes it from `keep.h`. I need to check that `keep` always holds the object there and that nothing else reads `h` on a `Ref` slot. For freed objects, `FreeE` should clear each field in place, keeping the slots, rather than emptying the vector. Tests should write through the parameter after `SetLength(a, 0)` on a plain element and on a record field inside an array, and after `Free` on an object field. Each test should also check that the container itself really changed.